Decoding a VCF line rebuilds the variant identity from scratch every time. It allocates a new byte array for CHROM, ID and REF, and it splits ALT into a new list on each record, even though the identity object is written over for every variant in the file. On large files this churn costs time per variant. Decoding should reuse the buffers the identity already holds. It should reject the same lines with the same messages, and the identity it fills should stay the same.

At present decodeVcfLine assigns fresh QByteArrays to identity.chrom, id and ref. It clears alts, copies the ALT field into a temporary QByteArray, and calls split(',') to make a new list. Then it walks that list to reject empty alleles. The same VariantIdentity is passed back in for every line, so all of this allocation repeats for each variant even when the previous buffers are already big enough. The BCF and BED readers do the same thing, so I want one small shared helper next to VariantIdentity that resizes the destination and memcpy's the bytes in. Each reader then calls that helper instead of constructing new arrays.

For ALT I work straight on the field's pointers. An empty field still fails with "ALT is empty". A lone "." clears alts. Any other value resizes alts to the comma count plus one. I then step through it with memchr and write each allele into its existing slot. An empty piece, whether leading, trailing or doubled, fails with the same "has an empty allele" message quoting the whole ALT. A test should cover ".", a single allele, several alleles, each empty-allele position, and a long multi-allelic line followed by a shorter one, to confirm that no stale alleles or bytes carry over.